A send method that uses the MethodCall protocol in Excel format fails today with "Workbooks cannot be handed to a plug-in yet." Plug-ins should receive the document as a workbook file that they can read and change. The Utility API should also offer this call to scripts, next to CallMethod.

At the moment SendByMethodCall raises SendMethodFormatNotSupported whenever the format is Excel. Utility exposes only CallMethod, and that passes the data as a Variant. A plug-in has no other way to get a workbook. I will put the workbook-to-file call in a documents-level workbook_calls module that push delivery and Utility both use. Utility then only forwards, the same way it does for its other methods. Its header needs qel_excel.h for ExcelWorkBookPtr. The file path template defaults to empty, so a plain workbook needs no template. The scratch-file helpers in push delivery can move into a shared WorkbookScratchFile so the plug-in path reuses them.

CallPluginForAnswer needs an operation argument. An address without a method then reaches GetExcelWorkBook instead of MethodCall, on the interface or late-bound as IMethodCall_GetExcelWorkBook. Without a template the workbook is built from the data alone. With a template it is built on a scratch copy, and that copy is the path the plug-in gets. In the push engine test the Receiver plug-in checks for a zip signature, keeps a ".seen.xlsx" copy next to the file it receives, and answers true. The test then asserts one history row with status 1 for the send method and document, and finds the copy in the scratch folder.